Each benchmark program currently writes out its own main with the same steps: create the Qt application, initialise Google Benchmark, reject unrecognised arguments, run the benchmarks, and shut down. Consolidate this so the start-up behaviour lives in one place and all the benchmarks stay consistent.

Right now this benchmark's main creates a QCoreApplication on the stack. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. After that it runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. At least two other benchmark programs hold the same block word for word. The application object has to exist because the runs report their ends through the event loop. Any fix to argument handling or exit codes would have to be made in every copy.

I'll put a shared helper in a header under the Support folder, next to CommandCountingTransport.h. I'll template it on the application class, so a benchmark that needs a QGuiApplication or QApplication can pick it without another copy. The helper has to build the application before benchmark::Initialize sees argv, and argc has to pass by reference, since both Qt and the benchmark library may remove arguments they consume. A check should confirm that an unknown flag still exits with 1 and a normal run exits with 0.